Cameras pad XMP packets with tens of kilobytes of whitespace, and the fast reader still trims that padding slowly. The trimming should run faster, while a packet whose padding holds a stray non-whitespace byte deep inside it must still be declined.

Today withoutPadding drops trailing whitespace from the packet. It chops eight-space runs a word at a time and falls back to single bytes for space, tab, CR and LF. I am replacing that with spaceTrimmed, which tests sixteen bytes at a time for space, tab, CR or LF, stops at the first block that is not all whitespace, and then finishes byte by byte. The existing test only puts a NUL just before the closing xpacket instruction. That is near the end, where the byte loop and the block loop barely differ. So it does not show that a wide block containing one bad byte stops the scan rather than being chopped.

I am swapping that row for one that writes a vertical tab 5003 bytes from the end of padded, well inside the padding, and then appends the closing instruction directly. Vertical tab is whitespace to C's isspace but not to XML. It pins down that the trimmer keeps to exactly the four XML whitespace characters and that the packet is still Declined. The neighbouring rows with NULs after the end marker and padding split into lines should keep passing unchanged.